When a new file is being written under a free name and the process is killed partway through, the temporary it was writing stays in the folder. Today a sweep cannot tell such a leftover from a temporary that some other program happens to name the same way, so it has to leave it. We want our own abandoned temporaries from this path to be recognisable as ours, so a later sweep can clear them. Files that were finished and named must never be taken for leftovers.

Right now writeNewFile builds the temporary's full path inline from StaleTemporaries::name(nameAt(1), "tmp"), opens it with O_EXCL, and holds it. It tries up to three times if a sweep removed it first, then writes and syncs it and moves it to its final name. Nothing on the entry says it came from us. The atomic writer and the package writer are getting a mark now, and this path needs the same. I keep the bare temporary name in its own tempFileName, because the mark is tied to the name the entry is a temporary under. Right after the retry loop, once fd is valid, I call StaleTemporaries::mark(fd, tempFileName, Kind::file).

After a successful move the file holds its real name, and the mark has to come off. Otherwise it would still claim to be a temporary. The mark carries a hash of the temporary name, so a renamed entry probably would not match anyway, but I want the finished file clean. The first descriptor is closed by then, so I unmark through lockFd, the dup kept for the lock, and only when it is valid (lockFd >= 0). The new file is created 0666 under the umask, so unlike the atomic writer it needs no owner-write mode adjustment. A test should kill the write after marking and check that a sweep removes the leftover. It should also check that a completed file has no mark.